The program needs a field that shows a value, such as a file path like C:\windows\system32\services.exe, in a single-line box. The user must be able to select and copy the text but not edit it, and the box must have its own background colour like the other controls. Today the component library has no such control. It should be added and covered by a test.

The components test already checks that each control's colours come from its own object. The parent form answers WM_CTLCOLORSTATIC with a brush matching the colour that control was created with, and panel children are checked the same way. A read-only edit needs the same treatment, and Windows probably sends it WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. So I am adding a ReadOnlyEdit created from text, a rectangle and a background colour. It uses ES_READONLY instead of a static label, because a label cannot be selected. Its colour handling has to come through the same reflection path the form uses for other children, and I still need to check how that path dispatches WM_CTLCOLORSTATIC to edits.

The test extends the existing colour case. It asserts that ES_READONLY is set in GWL_STYLE and that the brush the form returns for the edit's DC is Rgb(235, 235, 235). It then sends a WM_CHAR 'x' and expects Text() to be unchanged. Finally it runs EM_SETSEL 0, -1 and then EM_GETSEL, and expects the selected span to equal the full text length, which proves the text can still be selected. The path includes backslashes, so I also check that the text round-trips exactly.